The audio-thread allocation tests run only with the default renderer and a few fixed chords. They never check whether every voice count from one to sixteen, on every SIMD path, renders without allocating. Each count splits voices differently across pack widths and the scalar voice, and any mix could allocate on the audio thread unseen.

The existing allocation test, everyBlockShapeAndRateIsAllocationFree, loops over block sizes and rates. It plays a two-note chord and a note-off through Host::block and expects zero allocations. Voice rendering now goes through voicepack, which can pick a baseline, avx2 or avx512 path. A given number of sounding voices is probably grouped into packs of several widths, with possibly a leftover scalar voice. A path or width that builds a temporary, or grows a buffer on first use, would only show up for the voice counts and path that reach it.

I'll add a test that walks each path through voicepack::usePath. For each path it builds a fresh Host at 48000 and 256 and turns sysex off. It sets parameters 24 and 38 to 1.0, which I expect keep notes sounding. Then it adds one note at a time, up to sixteen, each on a distinct key. After every note-on it renders a following block, and both must count zero allocations, tagged with the voice count. Once the loop ends, the path goes back to Path::widest so later tests aren't affected.